Today the receiver-link driver gives tests the actual link objects so they can poke at them directly. The tests set the links' public fields and read back bound ports and "active" flags, instead of checking what the radio programs actually receive. The ELAD and SDR# links always go to their fixed default ports at their default pace, so a test cannot point them at a fake program or make them send quickly. I want the driver's links kept to itself. Tests should observe its behaviour from outside and be able to supply where and how fast the TCP links reach their programs. The tuning call also needs a name that isn't tied to SdrDx.

The driver now takes a single injected value, a broadcast-address source for the UDP text link, and otherwise builds its links with defaults. In linkFor it writes straight into the links' public members. For the UDP link that is port, sendPort, secondPort, greeting and loopbackOnly, while the sentCopy callback is set in makeLinks. For the ELAD and SDR# links it is port, set to their kPort constants, and address. It also exposes udpLink(), eladLink() and sdrSharpLink() so tests can read boundPort() and active. As a result the links cannot hide their state, and tests are coupled to internals. Because the TCP ports are hard-wired, no test can stand up a fake ELAD or SDR# program on a free port.

I'll gather everything the driver cannot get from LinkSettings into one struct of peers, declared in this header next to the driver. It holds the broadcast address, the ELAD and SDR# ports (defaulting to each link's kPort) and a TcpLinkPace for both TCP links. The constructor takes it with a default of {}, so production callers that passed nothing still get the current behaviour. I'd rather have one struct than add three more defaulted constructor parameters in front of parent, which would make every test spell them all out. Because the struct holds the port constants by value, this header needs the full ELAD and SDR# link headers in place of forward declarations, and the .cpp can drop its own includes of them.

The accessors go away. The UDP link is configured through configure() with an SdrDxUdpPorts value and the greeting, and it receives sentCopy in its constructor. The TCP links get setProgramAddress(address, port) and take the pace when constructed. Those link-side changes belong to other files, and the callers of udpLink() and friends still need a look. I'm also renaming setSdrDxFrequency to tuneReceiver, with the parameter called channelPrefix, because it tunes whichever link is chosen. Every caller of the old name has to be updated.

The tests should pin down the observable behaviour. The sdrUNO listen port has to be held on 127.0.0.1, which I can check by failing to bind a probe socket there. The plug-in has to receive "vrxct:0\0", and the engine has to get the matching SendUdpCommand. Neither fake TCP program should be connected while a UDP control is chosen. For the fake TCP programs, the pace should poll rarely (an hour) and send quickly (5 ms), so tests see sends without waiting for a poll.